Files whose names hold bytes that are not valid text go wrong in two places. Names compared without regard to case lose those bytes when lowercased, and a path passed on the command line does not lead back to the file it names. Case-insensitive comparison and command-line paths should keep such names exact, because otherwise the wrong file is matched or opened.

Decode turns raw name bytes into a QString. A byte that is not text probably comes out as a lone surrogate, which Encode can turn back into the original byte. Two things undo this. The first is QString::toLower. The header comment notes that the framework's conversion loses a lone byte, and CompareNames and TUsedNames both lowercase names with it. The second is main, which reads argv with QString::fromLocal8Bit and not Decode, so an argument's bytes do not come back through Encode.

I'll add a Lower that leaves every lone surrogate untouched and lowercases only the runs between them. A high surrogate followed by a low one is a real character, so the loop steps over the pair and leaves it inside the run. Doing the whole string in one pass would be simpler, but that is exactly the conversion that loses the lone bytes. CompareNames, TUsedNames::Contains and TUsedNames::Take switch to Lower. main switches to an Arguments helper that decodes argv from index 1 on.

A test should check that a name with a lone byte, once lowercased, still encodes back to the same bytes, with its letters lowered. It should also check that mixed-case names containing such bytes still collide in TUsedNames.